The batch verbs "manual", "adjust" and "autoimprove" reach the manual effects by building a full TjanDrawImage host for every picture. That host belongs to the interactive effects window. The batch side therefore depends on window-side code just to run pixel operations. It also pays for a host copy in and out, and it uses a fixed seed for the adjustments even though they need none. I want these verbs to call the effects and adjustments directly as picture operations. Their results must stay exactly what the host gives today, so the batch path no longer depends on the UI host.

Right now the picture operations file has a helper, runOnHost. It builds a manual::TjanDrawImage with a seed, copies the Picture into it, runs a lambda on the host and copies WorkBitmap back out. "manual" calls host.ApplyEffect with the entry's effect, VALUE and the computed extra. "adjust" calls ApplyAdjustments with the three sliders, and "autoimprove" unpacks kAutoImproveValues into the same call. Both adjustment verbs pass kNoiseSeed only because the host constructor wants a seed. The includes pull in manual/ZudDrawImage.h and manual/ManualEffectEntries.h. The entry table, the enum and the range constants all live in the manual namespace.

The real problem is layering. The effect catalogue, the adjust ranges and the actual pixel work all sit in the manual layer next to the window and its host. Batch code has to link the UI host and pretend to be it. The window itself keeps a static link through TjanDrawImage::setWindowLink. It also has hand-back entry points, AutoImproveAndHandBack, ApplyValues and ReapplyAndHandBack, which exist so the host can drive it for series operations. Those get dropped. The series operations instead ask for AdjustValues per picture and call ApplyAdjustments and then HandBack(false) on the host directly.

So I am moving the catalogue into an fx layer: ManualEffectEntry, findManualEffect, manualEffectEntries, ManualEffect, and the kExtra, kBrightness, kColourSlider and kContrast bounds. kPlasmaLeastExtra, kNeutralAdjustValues and kAutoImproveValues move there too. Next to them go free functions, fx::applyManualEffect, which takes the picture and a struct of effect, value, extra and seed, and fx::applyAdjustments, which takes the picture and AdjustValues. I could keep runOnHost and only rename namespaces. That would leave batch tied to the host, which is the thing I am trying to remove. The window's .cpp gets using-declarations for the fx names so its bodies stay untouched. Other users, such as the commands registration, the benchmark and the tests, switch to the fx:: spelling.

Behaviour has to stay the same, and a few edge cases matter. Plasma still clamps extra to at least kPlasmaLeastExtra through std::max before the call. Every other entry passes --extra as given. The --seed value now travels inside the effect parameters and no longer goes to a host constructor. The adjustments lose the seed entirely. That is only correct if they never drew noise, so I need to confirm in the fx implementation that applyAdjustments is deterministic. autoimprove passes kAutoImproveValues straight through, so the field order of AdjustValues (brightness, colour, contrast) must match what the host used. The host copied the result out as 24 bits. The free functions have to return the same format, or the byte comparisons will fail.

The host itself probably still wraps the same fx functions, because the benchmark keeps calling host.ApplyEffect with fx::ManualEffect::Swirl. The plain-copy benchmark now measures fx::workingCopy plus fx::Bitmap24 and no longer needs LoadWorkBitmap on a host. checkManualEntry only changes namespaces. Its error text still lists every entry name from manualEffectEntries, joined with ", ".

The existing ManualVerbs test is the right pin. It compares each verb with what the host produces. That covers adjust with -20, 250 and 30, autoimprove as 0, 350, 0, Wirbel at 192, colour noise with --seed 9, Rot with --extra 10, and Plasma at 20 clamped to 10. Only its enum spelling changes. The commands test still has to show that the submenu follows the fx entry order and that the series hook records kAutoImproveValues as the last adjustments, with one undo step per picture.